The face landmarker's construction and landmark-decoding code spells out the same two-line error check after almost every fallible call: test the result, and if it failed, return its error. The repetition hides the actual logic and forces `->`/`*` dereferences on values that are already known to be good. I want this file to use the project's shared early-return style for errors, as the pose landmarker, video decoder and shared landmarker helpers are moving to. Behaviour must not change: the same errors reach the caller unchanged, and successful paths produce identical results.

Today most fallible steps here follow the same pattern: call, store the `Result`, check `if (!x) return unexpected(x.error());`, then reach into it with `*x` or `x->`. This happens in `NativeFaceLandmarker::create` when reading the packed geometry metadata and creating `FaceGeometry`, twice in `decodeLandmarks` (the landmark decoder and the geometry stage), and in `createFaceLandmarker` when wrapping the native landmarker as the public interface. None of these sites changes the error. Each one just passes it through, so the check is pure boilerplate.

The project already has, or is adding at the same time, an error-propagation macro `TRY` that evaluates a `Result`, returns its error early, and otherwise yields the contained value. The pose landmarker, the video decoder's `openState`/`open`, and the shared `detectRegion`/`beginDetect` helpers are switching to it. Using it here keeps the landmarkers consistent with each other. I'll bind the unwrapped value directly, e.g. `auto decoded = TRY(s.landmarkDecoder.run(...))`, so later uses become plain member access: `decoded.landmarks`, `g.matrix`, and `std::move(landmarker)` instead of `std::move(*landmarker)`.

Not every `Result` should be unwrapped. In `create`, `metadata` is declared up front as a `Result<GeometryMetadata>` initialised to an "io"/"not loaded" error and filled from one of two branches, either `parseGeometryMetadata` or `loadGeometryMetadata`. It is checked later, so it stays a `Result`. Only the `readPackedModel` call inside the first branch uses the macro, and its bytes are passed by value to `parseGeometryMetadata`. Likewise, sites that decorate the error before returning it, such as `loadNetwork` prefixing the file name, must keep their explicit handling. The macro only covers plain pass-through.

A few details need care. The optionals inside the unwrapped values still need their own checks and dereferences. `decoded.landmarks` is tested before binding `mesh` to `*decoded.landmarks`. `g.matrix` is tested before copying from `g.matrix->begin()`. The `Stopwatch` timings must not shift: `m_times.landmarksMs` is still recorded right after the decoder call and before the early `loseTracking()` return, and `geometryMs` still wraps the geometry run. Because the macro yields a value, `std::move(g)` into `geometry` and `std::move(*metadata)` into `FaceGeometry::create` should keep the same move semantics. I should also confirm that the macro is visible through this file's includes.

There is no behaviour change to exercise, so tests should pin down that errors still come through untouched. Creating a face landmarker with a missing packed geometry-metadata file should return the same error category and message as before. A failing `FaceGeometry::create` should surface its error from both `NativeFaceLandmarker::create` and `createFaceLandmarker`. On the success side, the existing landmark tests should still produce the same mesh, the same face matrix when geometry is enabled, and a lost-tracking empty result when the decoder finds no landmarks.